Each calculator area keeps its own copy of the bounds an entry field accepts: decimals, integer digits, and lowest and highest value. There are separate pay-period input and settings records as well. We want one shared description of a field's bounds so windows, the command-line tool and tests treat all areas alike.

This header declares its own EntryBounds, with Decimals, IntegerDigits, Min and Max, plus two near-identical wrappers, InputBounds and SettingBounds. Each wrapper pairs a field enum with those bounds. The package area has a FieldBounds with the same four members. The company-car area appears to keep a named bounds record of its own. So the same shape is written several times. Every window then needs its own find_if lookup and its own code to build a DecimalField from bounds. I will include the shared FieldBounds header and make InputBounds and SettingBounds aliases of a generic BoundedField over the enum. That keeps the existing names working for callers that iterate the tables, and the .Field and .Bounds members stay as they were.

Aliases fit better than keeping two structs, because a shared lookup like FindBounds can then work on any table. Users of EntryBounds, such as BoundsOf in the pay-period window and BuildOptions in the command-line tool, need to switch to FieldBounds. A test should confirm that each table's lookup still returns the right bounds for every field.